The translucent brain-switch window boxes drawn over a source's spectrum in the 3D scene can look wrong when CH 1's eight default windows tile the whole spectrum. Where box faces overlap they should never build up into an opaque amber or white slab that hides what lies behind them. They should read as faint, reddish-grey glass that stays see-through however many faces stack. I want that look restored, and a regression test that keeps it from drifting again.

The glass look depends on how a box face's colour is built. The face should add the glass's own emission, which leads in red, plus a faint grey light. Its ambient part comes from whatever current colour is left over when the boxes are drawn. The blank label drawn just before them leaves that colour black, so the ambient should add nothing. If the ambient or the lit terms ever pick up a stronger colour, overlapping additive faces stack up and saturate. That would produce the amber or white slab. I still need to check the box-drawing path, which probably now batches its cubes through drawSolidCubesAt, to see which material and colour state is active when the faces are drawn.

To pin this down I want a scene that maximises overlap. I set SampleSpeed to 128, fftp to 256 and fftp512Band to 0, then call initbrainSWX so CH 1 gets its eight default windows across the whole spectrum. I draw the single-source tile from tileOfSource(0) with spectra and surfaces off, so only the boxes and the label reach the image. Comparing against a hand-tuned reference image would be brittle. Pixel statistics say what matters: enough coverage (over 20000 non-background pixels), no pixel with green at 250 or above, since that means a saturated face, and under one percent of covered pixels where green exceeds red.

The test changes global brain-switch state, so it has to clean up after itself. Afterwards it calls initbrainSWX again and sets every window of every source, up to brainSourceCount, back to state 0. That way tests that run later, like the hit-mark tests, start from a known state.